Now that release indexes can be refused for lacking a valid signature from the installation's keys, the player needs a clear failure message for that case. It should be distinct from the "unreadable index" text and should name the index URL, so the problem can be reported or checked.

The result-text test walks a table with one entry per way a run can end. Each entry gives the result, the expected string ID and the arguments. A refused index already has cases for older, expired, other-base and malformed. The malformed case carries the index URL in `server`. The run now gains an `IndexProblem::kNotSigned`, and `TextForResult` maps it to `IDS_DL_FAIL_NOT_SIGNED` with `r.server` as the one argument. Without its own entry in the table, that mapping would go unchecked. It could also silently fall into the malformed/none path without anyone noticing.

I build the new case by copying `malformed` and changing only `index_problem`. The status (`kIndexRefused`) and the server URL stay identical, so the problem kind is the only thing that selects the text. The case pins the new string ID and that the URL reaches the message unchanged. The resource string still needs a look, to confirm it exists and takes exactly one placeholder for the URL.